The program is about to warn when a recording's folder lacks the room it needs. The quit-while-recording test schedules a task ending in 2099, which would need the full three-hour allowance and could add an unexpected warning. The test must stay quiet on ordinary disks.

Right now the test writes a line that runs from 2008 to 31 December 2099, so the task records as soon as the program starts. The new check estimates the need from the later of start and now to the end, at 24 Mbps, capped at three hours. For an end in 2099 that means the full cap, and on a test machine that could log a warning. I also see the other tests being moved to lines whose ends equal their starts, so they need no room at all.

That fix does not work here. The task must still be recording when the quit or session-end message arrives, so its end has to lie in the future. I set the end to LocalAt(NowMs() + 120000). That is past the test's running time, and it needs only about 360 MB, which could warn only on a nearly full disk, in a log this test does not read. The '@' trail-byte channel stays as it is. The comment records why the end was chosen.